When choosing the section a run section hangs from, the offered choices can include sections that sit downstream of it, which would close a loop in the run. The choices should list only sections that are neither the section itself nor downstream of it.

Today a section's upstream can be set to any other section, including one already below it. Nothing short of rebuilding the tree catches that. `costruisciAlbero` already gives me `monte` for each section and an `ordine` in which each section comes after its upstream. So I can mark the chosen `indice` as downstream and make one pass over `ordine`, marking each section whose `monte` is marked. Every section left unmarked is a valid choice. I prefer this to walking each candidate's `monte` chain up to the root looking for `indice`. The single pass is linear and reuses the order the tree already guarantees. Sections whose `monte` is `nessunMonte` just stay unmarked. If the tree cannot be built and comes back as a `Rifiuto`, I only exclude the section itself. An out-of-range index throws through `at`.

The spreadsheet's Monte column probably has to take its choices from this. That still needs a look. A test on the reference run should pin the exact lists: nothing for T1, everything but T2 for T2, only T1 and T2 for T3. The sheet test should reject T5 as the upstream of T3.